The attached-process log capture and the per-process line buffer each carry their own copy of the same behaviour. Lines are held between timed hand-ons, and the oldest ones are dropped when a burst overflows the bound. The two copies already differ in small ways: one guards its list with a lock and the other does not. Any fix to the bounding or timing rules has to be made twice. I want one shared implementation that both use, with the same observable behaviour as today. The capture's bound and its drop-on-overflow rule should stay testable without a running journal.

Today `AttachedLogCapture::Capture` owns a `QTimer` and a `QStringList pending`. `start` creates the timer with `m_options.flushIntervalMs`, connects it to `flush`, and starts it only after the process has been launched. `readRecords` feeds each parsed journal line through the static `appendPending`. That function appends the line and, if the list already held `maxPending` entries before the append, removes the first `dropOnOverflow` of them. `flush` swaps the list out and hands each line to `onLine`, and it bails out as soon as `stopped` is set. `LineBuffer` does essentially the same thing with its own timer, a mutex-guarded list, and `maxHeld`/`dropOnOverflow`. The queueing logic is duplicated, and that duplication is the whole problem.

I will pull this into a `LineBatchQueue` that takes a pair of bounds, an interval, a delivery callback and a parent. It owns the timer and the held lines, and it exposes `append`, `heldCount`, `flush` and `stop`. The capture keeps a `LineBatchQueue *pending`. Its delivery lambda keeps the per-line `stopped` check, so a hand-on that is already running still stops mid-batch once the capture ends. `endCapture` calls `stop()` and `deleteLater()` on the queue, just as it does for the timer now. The deferred `delete capture` via `QTimer::singleShot(0, …)` stays as it is, because the lambda still captures the raw `Capture*`. The two constants become a single `pendingBounds{200, 100}` in the header. I considered keeping `appendPending` as a thin wrapper, but the test can drive the queue directly, so the wrapper and `flush` can go.

One behavioural point needs a look. The old timer only started after the process launched successfully. If the queue starts its timer on construction, it will tick through the failure path with nothing to deliver. That looks harmless, but I should check what happens to the capture in that path. For `LineBuffer`, its delivery lambda converts lines to entries with `makeEntry` and then calls the stored flush. `append`, `heldCount` and `flush` just forward to the queue, and the mutex goes away. That is only correct if `LineBatchQueue` does its own locking or if `LineBuffer::append` is only ever called from its own thread. I need to confirm which one holds before relying on it.

Header changes follow from this. `AttachedLogCapture.h` includes the new header, drops the `QTimer` forward declaration and the `appendPending` and `flush` declarations, and gains `pendingBounds`. `LineBuffer.h` replaces its timer, lock, list and `m_flush` with a `LineBatchQueue *`.

The existing `capturePendingBound` test should keep pinning the same arithmetic against the shared queue. Build it from `AttachedLogCapture::pendingBounds` with an interval long enough that the timer never fires, and collect the delivered batches. After 200 appends `heldCount` is 200. After 250 appends it is 150, because the 201st append drops the oldest 100. An explicit `flush()` should then yield exactly one batch that starts at "101" and ends at "250".